The Format page's encoder-settings button finds the console's main window by scanning all top-level widgets for a CMainDialog. This ties the dialogs code to the app layer. The page should be told which window owns the plug-in's dialog, so it no longer has to look it up.

Right now CConfigServerType::OnEncoderConfig calls MainWindowHandle, which walks QApplication::topLevelWidgets looking for a CMainDialog and passes its native handle to plugin->Configure. The sheet isn't used as the owner because it is gone before the plug-in may look at its owner again. The problem is the lookup itself: the dialogs layer includes app/main_dialog.h just to find a window it could be given directly. That fits the wider move of server_context into startup/ and resources into ui/. So I'll have the page take a pluginOwner QWidget* that outlives it, defaulting to null. CConfigMainSheet gets the same trailing parameter and passes it through. A small NativeHandle helper turns it into a handle, giving null for no owner or for internalWinId() of 0.

I'm putting pluginOwner before parent and giving it a default. That keeps existing single-argument constructions compiling, so their plug-in now gets no owner. Whoever opens the sheet still needs checking, so the main window actually passes itself in. A test should check that Configure receives the owner's handle, and null when no owner is given.